The anonymous-namespace struct that maps each FontRole to its font families, point size and weight is called FontSpec, and its lookup helper is SpecFor. That naming is awkward next to the rest of the font code and can be mistaken for a general specification type. Rename both so the code reads clearly as "the font chosen for a role", with no change in which fonts any role gets.

At present an internal struct, FontSpec, holds a pointer to a family list, a point size and a bold flag, and SpecFor switches on FontRole to return one. FamiliesFor dereferences the families list, and FontFor builds a QFont from the same record. It sets the first family, the full family list, a sans-serif style hint, the point size, and bold or normal weight, then clears italic, underline and strike-out. The problem is only naming. "Spec" suggests a broader specification than a per-role pick of family, size and weight, so I rename the struct to FontChoice, the helper to ChoiceFor, and the local in FontFor to choice.

Everything sits inside the anonymous namespace, so no callers outside this file should reference these names, though a quick search for FontSpec or SpecFor elsewhere is still worth doing. FamiliesFor and FontFor keep their signatures. The switch bodies stay as they are, so every role still maps to the same families, size and weight. The existing tests on FamiliesFor and FontFor, for example kHint giving the Verdana list at 9.0 points and not bold, should pass unchanged. No new test is needed.